The balance-entry screen keeps its supplier, client and bank balances in three parallel copies of the same wiring. Fields are bound by their position in each record set, events and edit masks are set three times over, and handlers elsewhere pick a kind by the radio group's raw index. The look-up queries are defined inline in the screen and copied by hand into the look-up tests, so the two can drift apart. I want each kind described once, with the kind order kept in line with the records' kind table. Screen and tests should share one definition of each look-up query. Every record command should start disabled, buttons as well as menu entries, and the implant-mode checkbox should govern the screen from the moment it is built.

Today ComposeRecordSets keeps a local table of three targets. It calls records::AddBalanceFields for each one, then fills the member pointers with `set.Fields(i)` by position. That only works while AddBalanceFields emits the fields in exactly the order of the pointer array. The bank row gets away with a trailing nullptr only because IDTPIJUR happens to come last. WireEvents repeats the same six assignments for cdsSaldForn, cdsSaldClie and cdsSaldBanco, and FormCreate sets the account and month masks six times. The handler files branch on `rdgTipoConta->ItemIndex()` being 0, 1 or 2, so the mapping from radio index to kind is implicit and scattered. ComposeQueries builds every look-up query inline from texts in QueryTexts. The look-up test repeats the supplier query's name, parameters and fields line for line.

I'll describe each kind once, in a file-local constexpr table of member pointers: its record set, its field members, the data link of its owner look-up, and its five handlers. The rows follow records::Kinds(), and a static_assert ties the table's size to that tuple's size so a new kind cannot be forgotten. Fields get bound by name through a parallel kFieldNames list and FieldByName, not by position. A reordering in AddBalanceFields then no longer silently cross-wires members, and the bank set simply has nullptr where it has no IDTPIJUR. I am keeping the per-kind named members and handlers rather than collapsing them, because the rest of the screen probably still refers to them by name. The handlers already share one body, so routing through member-function pointers costs nothing.

On top of that table, BindKinds fills a per-kind KindMembers in kinds_. That includes the owner query, found with FindComponent by the name the kind table gives. If the query is missing, or its Query is not the data set behind the kind's owner link, BindKinds throws platform::Error. A mismatch between the records table and the screen then shows up when the screen is built, not at the first look-up. BindKinds has to run after the record sets, the queries and the data links exist, and before WireEvents, which now loops over kinds_. Kind() uses `at()`, so an out-of-range kind throws. SelectedKind returns nullptr when the radio index maps to no kind, and callers have to handle that. The event lambdas capture a reference to a row of a static constexpr array, so that reference outlives the screen.

The query definitions move into functions that take a TADOIBQuery& and set its name, texts, parameters and fields. The Query helper takes such a function, and the look-up test calls the same one. The name has to be set inside the definition, or the FindComponent lookup in BindKinds finds nothing.

In the constructor, the loop that switched off only the mnu entries becomes a loop over the record commands through SetCommand, so each button goes with its menu entry. The implant mode is applied from cbxImplantSaldo's current state before the events are wired. The header needs kinds_, BindKinds, Kind, SelectedKind and SetCommand. The edit-button and entry handlers need to move from index branches onto KindMembers.

Tests should pin down several things. Each kind's field pointers must land on the set's field of that name. The bank's IDTPIJUR must stay null. Each set's events must reach that kind's own handlers, and the record commands must start disabled. Construction must fail loudly if an owner query is misnamed. The look-up test should build its queries from the shared definitions and check the same rows on SQLite, Firebird, and PostgreSQL when one is configured.